When a character file fails to load, callers only get an error message string. They cannot tell a truncated block from a bad signature, a limit that was hit, or leftover trailing bytes without parsing the text. The string-length cap is also a fixed compile-time limit that callers cannot change. I want every read failure to carry a kind that code can check. I also want the caller who opens a file to be able to set the read limits.

Today BlockReader::fail takes only a problem string, and failAt a position and a problem string. failAt throws an acs::Error built from the context, the file offset and that text. string() checks the unit count against the global limits::MaxStringUnits. So every failure looks the same to a catcher, and the cap cannot be changed per file. I'll give fail and failAt an ErrorCode parameter and have failAt pass it into the Error. Each call site then names its kind. failShort and requireItems report Truncated, and so does a string that runs past the block. An oversized string count reports LimitExceeded, a missing terminator BadValue, and requireEnd TrailingBytes. I'll update the header comment to say that overruns are Truncated.

For the cap, the constructor takes a const ReadLimits& that defaults to {} and copies maxStringUnits into a member. I prefer this to keeping a global, because CharacterFile::open and fromBytes now take limits and store them. Those limits then probably need to reach every BlockReader built for a block, and each call site should be checked. The header reader uses the default. The writer now checks its lengths against ReadLimits{}, so a file it writes passes default reads. Tests should cover each path. A string one unit over a lowered maxStringUnits should raise LimitExceeded. One exactly at the limit should read. A short block should raise Truncated, and a bad signature BadSignature.